Push buttons in the window layer can only be plain click buttons. There is no way for a program to show one held down, as the chosen one of a group of buttons, or to ask whether it is held down. The new calculation and result windows need this. A click on such a button should still tell the parent. It must not change how the program has shown the button.

Today CreateControl for kPushButton makes a QPushButton with focus policy NoFocus. It wires clicked to post kCommand with the id and handle to the parent, and nothing else. The button has no notion of pressed state. I want a pair of calls, SetButtonPressed and IsButtonPressed, that act only on windows of kind kPushButton and ignore anything else. SetButtonPressed makes the button checkable and sets its checked state. IsButtonPressed reports isChecked. Once a button is checkable, though, Qt toggles it itself on every click before emitting clicked. That would let a user click flip a button the program chose to show raised or held.

So in the click handler I undo the toggle when the button is checkable, then post kCommand as before. That keeps the program as the only owner of the state. I could instead block toggling through a custom event filter or a subclass. Reverting in the slot is smaller, and it only touches buttons that were ever made checkable. Plain buttons behave exactly as before. A test should pin down three things. After SetButtonPressed(true), a click still posts kCommand and IsButtonPressed stays true, and the same holds for false. IsButtonPressed on a non-button window returns false. The header comment needs to say this.